The multi-port window test that changes COM2's baud rate and presses Update checks the pause between the "S " set command and the "U " update command by reading the fake device's receive timestamps. On a loaded machine or under Wine, the device can read the set command late, so the measured gap shrinks and the test fails even though the window waited correctly. The check should measure when each command was sent, by the sender's own clock. It should also confirm that exactly these two commands went out, in that order.

The test currently takes m_device.received() and compares the atMs of the last and first entries, expecting at least 190 ms. Those times are stamped on the receiving side. If the receiver is slow to pick up the "S " datagram, its stamp moves later while the "U " stamp may not, so the apparent delay comes out shorter than the real one. The 10 ms slack below 200 is a guess, and it does not cover a badly scheduled test host. The thing under test is the window's wait before sending "U ", so the timing should come from the sender.

CommandChannel has a datagramSent signal carrying the bytes, which is the natural hook. Before clicking cmdUpdate I start a QElapsedTimer and connect to m_channel's datagramSent, with the window as context. For each datagram I record its first two bytes and nsecsElapsed(). Sender-side stamps are what the window controls, so I can tighten the bound to the full 200 ms, written as 200'000'000 ns, with no slack. Nanosecond resolution keeps rounding from hiding a delay that falls just short.

The test should assert that exactly two datagrams were sent, so the indexing is safe and nothing extra slipped out. The first must be "S " and the second "U ", and the gap between their stamps must be at least 200 ms. The existing checks on the set and update payloads stay as they are, and so does the check that the window is hidden. I also need to include QElapsedTimer.